The album search and track listing run on detached threads, and the application gives no way to know whether any of them are still running. An in-process end-to-end test, or anything that tears down the windows, cannot wait for that work to end. It needs a count of live workers that is correct from the moment of the click. Otherwise a teardown could destroy controls that a thread is still using.

Today bind_handlers hands a pair of routines to shell_.set_worker_routines. One closes over controls and a copy of endpoints_ and runs album_search_worker. The other runs track_listing_worker. The shell then starts them with std::thread(...).detach(). Once detached, nothing in Application knows a worker exists. So a fixture that wants to wait in TearDown before destroying Application and the windows has nothing to poll. I'll have the application own the handlers instead. start_album_search starts the search worker. open_album opens the track window first and then starts the listing worker. Both go through a new start_worker that keeps an atomic running_workers_ count. The new lambdas capture references to controls and to the endpoints_ member rather than copies. That is fine only as long as Application outlives the workers, which is exactly what the waiting is for.

The counter goes up before Shell::start_worker is called, not inside the thread. Otherwise a poller could see 0 between the click and the thread's first step and decide all work is done. Shell::start_worker currently swallows a system_error and returns nothing. So it has to report whether the thread started, letting me undo the increment when it did not. The wrapper decrements after work() returns. A worker that throws would end the process through std::terminate, since nothing catches it on that thread, and that still needs a look. running_workers() needs a public reader. Tests should search and then wait for the count to reach zero, open an album, and check in TearDown that it is zero.